The 3 × 3 vector median filter (mask 1) under L2 or Czekanowski falls through to the generic pair-table path. That path needs a rounding bound and rechecks near-least candidates, so these common cases run slower than they need to. I want a faster 3 × 3 path for these two norms. It must pick exactly the pixel the literal filter picks.

Today ChooseKernel handles mask 1 specially only for L1 and Lmax when AVX2 is present. Squared L2 has its own separable kernel. For L2 and Czekanowski at n == 1, the choice probably lands on PairTableKernel: pair tables with box sums, then floating sums recomputed in scan order for candidates within rounding distance of the least. For nine pixels that machinery is heavy. I plan to declare a kernel getter in this internal header, beside PairTableKernel, that returns a kernel for L2 and Czekanowski and nullptr for every other norm. ChooseKernel will try it at n == 1 after the AVX2 L1/Lmax branch.

The kernel slides a 9 × 9 distance matrix along the row. Only the entering column's distances are new. Each candidate's sum is then accumulated in scan order in double, so every sum is the literal one and no rounding bound is needed. The first least in scan order wins ties. I am not routing the channel-term measures this way, because their own distances cost more than the pair tables' fast ones. Tests should compare this kernel against the literal filter on random images for both norms. They should include ties, to pin down the first-least rule, and very narrow widths, where x == 0 fills the whole matrix.